The process supervisor can only end everything at once. There is no way to shut down a single named process, with everything it spawned, and then start it again under the same name. That is needed to restart or retire one host without disturbing the others.

Today stopAll ends every child. As the header describes it, that means SIGTERM to each child's process group, a grace period, then SIGKILL, and after that reaping and removing the pid from EmergencyStop. I want the same sequence for one child that I look up with find(name), and an unknown name is simply a no-op. I reap once before signalling so that a child which has already exited is not signalled needlessly. If killing the group fails, I fall back to signalling the pid itself. While waiting I poll reap non-blockingly every 2ms until the child is gone or the deadline passes. After the wait I send SIGKILL to the group unconditionally, because grandchildren may outlive the leader. I also call reapAdoptedOrphans, so that descendants left in the session are collected.

Keeping the Child entry, rather than erasing it, probably lets a later start reuse the name. That still needs a check against how start handles an existing entry. A test should stop one of two children, confirm that its pid and its descendants are gone while the other child still runs, and then restart it by name.